Two sidebar tests each build the same large library by hand: 5000 songs titled "Take 00000" and onwards, each one minute long, with dates a second apart. One test checks that a long list creates widgets only for the rows in view. The other checks that a screen reader is told about every row. The copied loop makes both tests harder to read and means any fix must be made twice. I want one shared way to fill the library with N such songs, so these tests and future long-list tests state only what they judge.

Today ALongListMakesWidgetsOnlyOfTheRowsInView and AReaderIsToldEveryRowWithoutEveryRowMadeAWidget each call showWithSongs(0). Each then builds a QList<Song> of 5000 entries inline, giving every song a fresh QUuid, a zero-padded five-digit "Take" title, a duration of 60 and a dateAdded of 1.7e9 plus the index in seconds. Each passes the list to library->setSongs and calls settle(). The two blocks are identical. That duplication is the whole problem: nothing behaves wrongly, but the setup hides what each test is about.

I'll add a protected helper on the fixture, next to sidebar() and list(), that takes a count and does exactly this: build the songs, hand them to the library in one go, and settle. It has to live on the fixture because it uses library and settle(). I'll keep the songs file-less, as they are now, since only the list is under test. I'll document that in the helper's comment so nobody later expects playable files. I considered reusing or extending showWithSongs. It probably creates songs differently, perhaps with files, and it also shows the window. Both tests call it with 0 first and only then load the takes, so folding the takes into it would change what it does for its other callers. A separate helper is the smaller step.

The helper must keep every detail the tests rely on. The zero-padded titles keep sorting stable by name. The ascending dateAdded keeps sorting stable by date. The unique ids keep rows distinct. The count stays a parameter, so the helper also serves smaller lists later.

No assertions change. The 5000-row count check, the fewer-than-60 widget bound, the scroll-to-maximum step and the accessibility checks all stay as they are. The tests should pass exactly as before. That confirms the refactor didn't alter the data they depend on.